The demo loader and the settings reader each carry their own copy of the same "read a whole file, refuse it past a size cap" loop. They differ slightly, and only one empties its output first. One shared, tested reader should serve both, so capped reads behave the same everywhere.

Today readWhole opens the demo with openFile and appends 64 KB blocks while the text is no longer than maxDemoBytes. It reports ferror through strerror(errno), or "larger than any demo (64 MB)" when the text ends past the cap. readSettingsFile does the same with 4096-byte blocks and an errno number, using EFBIG for oversize, but it never empties the text first. I am moving one version into the platform file helpers. It takes a cap, empties the text, and returns an error number with EFBIG for oversize. readSettingsFile then just forwards to it. readWhole maps EFBIG to its existing message and anything else to strerror, so the demo messages stay the same.

The test should pin down the boundaries. The file size is chosen so the last block is one byte, not a multiple of the block size. A cap equal to the size reads the whole file with error 0, and prior content such as "before" is gone. A cap one byte short fails with EFBIG. A missing path gives ENOENT.